The disk gauge overstates how full the root volume is. It counts blocks reserved for the superuser as used, so it disagrees with df and with the map. The gauge's free fraction should count reserved blocks as free, as df does, so the figures agree.

Today VidurAdedView::gaugeFill takes used space to be totalBytes less freeBytes, saturated and floored at zero. freeBytes is probably what an unprivileged user can write, so the superuser's reserved blocks land on the used side. On a volume with a large reserve the gauge then reads fuller than df. The volume reading now carries an optional usedBytes, the total less all free blocks, as statvfs gives it. When that is present I take used from it. When it is absent I keep the old subtraction, so readings from sources that never fill it behave as before. The existing floor at zero and the 0.04…1 bounds still apply to either figure.

The test builds a 1000 GB volume with 20 GB free and 280 GB used, and expects 0.72 rather than 0.04. That pins down that usedBytes wins over total minus free. The existing edge cases, such as no total and used above total, should stay unchanged.